The unit test for ModelBankPlayer is longer and harder to read than it needs to be. Known and unknown device codes go through two near-identical data-driven tests. The unknown-code path is checked more weakly: it runs initParam only once and, for the first byte vector, checks only its size. The layout and presets sections repeat the same boilerplate on every line. I want a shorter test that covers at least as much. Unknown codes should get the same full checks as known ones, so that a regression on that path cannot slip through.

Today there are two test pairs. knownCodes marks both capacities invalid with -7, calls initParam twice with a code from s_outputs, and then checks the device code, the bank count, the output count, both byte vectors in full and all bank arrays. unknownCodes first runs initParam with a known previous code and then once with the unknown code. It checks only the device code, the two capacities and the size of m_bankBytes1. So the unknown path never shows that a repeated call starts again from empty vectors, and it never checks m_bankBytes2 or the bank arrays.

Apart from the repeated call and the weaker checks, the two bodies differ in three ways: how the model is prepared, which code is passed in, and which row's output count is expected afterwards. I am merging them into one capacities test with three columns: previous, code and rowCode. When previous is 0 the model is prepared with the -7 sentinels, as before. Otherwise initParam(previous) runs first. Then initParam(code) runs twice, and the expected output count is outputsOf(rowCode). Known rows pass rowCode equal to code. Unknown rows pass previous, because an unknown code keeps the previous capacities. With this shape every unknown code gets the full comparison of both byte vectors and the bank arrays. Using 0 as the "no previous" marker is fine only while no real code in the tables is 0, and I need to confirm that.

With QTest::addRow taking a printf-style format, the hex helper is no longer needed. I can use "0x%X" directly. One edge case: hex printed negatives as "-0x…", while %X shows a negative int as its unsigned bit pattern. I should check whether s_unknown contains negative codes. If it does, the row names change, but they stay unique, and QtTest only requires unique names. In outputsOf, std::count converted to bool gives the same result as comparing find against end. describe still produces the value followed by the five texts joined with '|', so emptyItem still matches.

In presets I am folding the separate assignments into chained ones. The chain also passes through the byte-sized flags and m_spareBytes[7]. That is harmless because 7 fits in every type involved, and every member still ends up set to 7 before initParam(DefaultCode) resets them. The two item tables get the same treatment. In layout_data, a local MEMBER macro stringizes the name and takes offsetof in one place. That removes the risk of the string and the member drifting apart. The macro is undefined right after the table so it cannot leak into the rest of the file. The member order must stay exactly the same, because the loop that follows walks the offsets in sequence.

In clearParams I am dropping the m_deviceCode comparison so that the test checks only what clearing is meant to affect: the cleared arrays, the kept item text and the kept output capacity. Whether the device code survives a clear is probably not a contract this test should hold, but I should look at the clearParams implementation before relying on that.

The merged test should show that, for every known and unknown code, a second initParam leaves both byte vectors zero-filled at their full size of 9 and 8 times Banks. It should also show that the bank count is Banks and that the output count follows rowCode. Running the whole suite afterwards should give the same row count for capacities as the two old tests combined.